The label report keeps its label table open from start-up for the whole session. If the label file is replaced, deleted or damaged between two prints, the next print should use the file as it is at that moment. Today I can't rely on that. A replaced file should print its new contents. A missing or damaged file should stop the print with its own error, leave the sheet open with the chosen positions intact and send nothing to the printer. Once the file is mended, by writing the good bytes back or by making it anew, printing should work again without restarting.

The label report form opens its MasterTable in its constructor, and an error there ends start-up. After that the table stays open. Each print from the label sheet probably works on that same open table, so it reads whatever state it held when it was last opened, not the file on disk now. The instalments archive has the same weakness, and I'm handling it there by calling Reopen on Table1 at the top of the view and the search handlers. The warehouse lists get the same kind of test. The label sheet is the remaining place where a long-lived table meets a file that can change underneath it.

The fix I want matches the archive: the label sheet reopens the label table afresh before each print, on the file as it is then. I'll record that on MasterTable's declaration so the start-up-open contract and the per-print reopen sit together. I could close the table after every print, or watch the file for changes. Closing would break the report's assumption that the table is open from start-up. Watching adds machinery for no gain, since the print is the only moment the contents matter. A Reopen at the start of the print is cheap, already exists in the platform database layer, and means a failure surfaces exactly where the user acted. The sheet-side code still needs a look to find where the print begins and where its error box is raised.

The failure path matters as much as the success path. When the file is damaged, the box must carry the database's own message, which contains "file is not a database.". When the file is deleted, the box must name codice.db. The sheet must not close, the chosen position must still be the one picked, and no print job may be started at all. The user should then be able to leave with "Esci" (Button4).

For tests, I'm adding a LabelTableBetweenPrints fixture on top of the existing label sheet fixture. Its PrintCode helper selects the code field, types over it, chooses a position and prints, and leaves with Button4 if the sheet stays open. The first test prints once, replaces the file through tablemaker with a full sheet of "*OLD*" plus two more codes, then prints "61". The second job must have two pages: the first holds "*61*" and blanks, the second the two extra codes. That proves the print reads the replaced file rather than the old open table.

A parameterised LabelTableMended suite covers breaking and mending the file. It reads codice.db's good bytes with QFile after a first print, then breaks the file by damaging or removing it. Next it prints at position 2 and expects one answered box with the right text, ChosenPositions still {2}, and the job count still one. Finally it mends the file and prints "62". I mend in two ways: WriteBack opens the file read-write and overwrites it with the good bytes, and MakeAnew rebuilds it with tablemaker. The cases are damaged-then-written-back, damaged-then-made-anew and deleted-then-made-anew.

After the mend, the second printed job's first page and the stored LabelCodes must both be "*62*" followed by blanks. That pins down that the reopened table is the one the sheet writes into, not only the one the report reads. PrintTo on the case name keeps the failure output readable.